Some test fixtures are built by patching bytes into a data file, and the helpers that do this are brittle. The oversized WebP case rewrites the VP8L header inside a reference file and depends on that file's layout, failing when the file is not a simple lossless WebP. The junky-JPEG case has a one-off helper that exists for a single table entry. I want the failure-case table to be self-contained and easy to read, with the oversized WebP built from nothing. The cases themselves and their expected outcomes should not change.

Right now `cases()` loads "webp-ref-lossless.webp" and passes it to `webpWithSize`. That helper checks for "VP8L" at offset 12, reads the 32 bits after the 0x2F signature, and swaps in a new width and height. So the "Webp16384Squared" case is tied to that reference file and its layout. The test only needs a header that claims 16384 by 16384 and should then be refused with kSize. The simplest fix is a minimal RIFF/WEBP container built in place: a 5-byte VP8L chunk holding 0x2F and the packed (w - 1) | (h - 1) << 14, plus the pad byte. The alpha hint and version stay zero. With this, `webpWithSize` takes only the width and height, and the `webp` local in `cases()` goes away.

The packed value has no 14-bit masking any more. That is fine for 16384, because 16383 fits exactly. It would be worth a look if someone later passes a larger size. The 18 in the RIFF size has to count "WEBP" (4 bytes), the chunk header (8), the data (5) and the pad byte (1). The new header also drops its use of `string_view`.

`jpegWithJunkBeforeEnd` is used in one place, so I'll fold it into `cases()`. It becomes a copy of `jpeg` with three bytes inserted before the final marker, and its explanatory comment moves with it. The test should pin down that "Webp16384Squared" still ends with kSize and that "JpegJunkBeforeEnd" still decodes to "MULTI".